The CAL reader loads each calibration file completely into memory before scanning it, so memory use grows with the file. A large or hostile file in the folder, such as ten megabytes of digits, costs a buffer of that size. It should be read through a bounded amount of memory instead. The results must stay exactly the same: line endings treated as before, text fields cut the same way, and every number, however long its text, rounded exactly as if its whole text had been parsed. Results must not depend on where a read happens to fall in the file.

Right now `CalScanner` holds a `std::string_view` over the whole file, which the reader fills with `ReadWholeFile` after removing carriage returns. `Peek` compares `pos` against `text.size()`. `ScanUpTo` calls `find` on the whole text. `ScanReal` records where the mantissa starts, passes the digits, and hands that slice plus the exponent to `from_chars`. When `from_chars` reports out of range, it falls back to `LeadingDigitExponent` to choose between infinity and zero. Every one of these steps assumes the full text is addressable at once.

What I want instead is a window of fixed size that moves forward over the folded text. The scanner keeps a pointer to that window, and `pos` stays an absolute count of folded characters. `Peek` becomes the single place that moves the window: when `pos - origin` reaches `size`, it calls `AdvanceCalWindow`, and only when that fails does it set `end_seen`. `SkipBlanks` and `ScanUpTo` then work on one window at a time. `ScanUpTo` uses `memchr` in each window and copies at most `text_room - 1` characters in total across windows, which needs `std::min` from `<algorithm>`. A length of zero still means no match.

Numbers are the hard case. The obvious approach is to copy the token into a growing buffer and keep calling `from_chars`, but a number can be megabytes long, and that would bring back the unbounded memory I am trying to remove.

Instead I keep only the significant digits. Leading zeros never get stored; those after the point only shift a decimal exponent, so the value is 0.d1d2… × 10^exponent. I keep up to 780 digits. A halfway point between doubles has at most 767 significant digits, so storing 780 digits and adding a trailing '1' whenever a dropped digit was nonzero rounds exactly as the full text would. `MagnitudeOf` rebuilds a compact "D e(exponent − length)" string for `from_chars`. It short-circuits beyond ±400 decimal orders, and treats out-of-range results as infinity or zero depending on the sign of the exponent.

Almost all numbers sit inside one window, so I keep a fast path that parses in place. That path returns false without moving the cursor whenever the scan touches the window's end while `at_end` is false. This includes the cases where a trailing 'e' or the exponent's own digits reach the end. On false, the slow character-by-character path starts again from an unchanged cursor. `LeadingDigitExponent` stays, because only the fast path uses it.

`ScanReal` now calls `Peek` before the fast path, so an empty remainder returns false and the window is guaranteed to be loaded. A sign is kept even on a zero magnitude. The slow path still resets `pos = start` when it finds no digits. After a sign or '.', the window may already have moved past `start`, so I need to check that `cal_window` keeps those characters or otherwise handles stepping back.

The rest follows from this. The header comment and `CalScanner` change. The reader drops `ReadWholeFile` and `DropCarriageReturnsBeforeLineFeeds`, since folding probably moves into the window. `ReadLabelledReal` returns its match count, so the reader can report a file that yields no calibration at all. Tests should cover:
- a number, a label and a blank run that each straddle a window boundary, read the same as in a small file;
- a CRLF break split across windows;
- a mantissa longer than 780 digits that is just above or below a halfway point;
- a ten-megabyte run of '7', which should produce the no-calibration notice without exhausting memory.